When `issue attachment get` saves an attachment under the name the server gives it, Windows can treat that name as the short 8.3 alias of a long file already in the target directory. For example, "IMPORT~1.TXT" opens "Important document.txt". The download then silently replaces an unrelated file's content. The fix: a server-supplied name with the shape of such an alias, in any letter case, should be refused on Windows with the usual "pass --output <path>" error. This applies whether the target is the current directory or an --output directory.

Today `usable_on_windows` in the server-file-name rules refuses a name only in these cases: it contains `:<>"|?*`, it ends in a dot or space, or it is a device name like CON or COM1. A name like "IMPORT~1.TXT" passes. But Windows resolves it through the short-name table to whatever long file owns that alias. So the existing check that a server name is one harmless file name has a gap on Windows.

I could look up the directory and ask whether the name resolves to some other file. That depends on the file system, races with changes to the directory, and breaks the split where the name rules are pure string predicates tested per platform. Instead I'll refuse every name with the alias shape: at most one dot; a base of 1 to 8 characters and an extension of at most 3, each drawn from letters, digits and the alias punctuation; and a "~" followed by a letter or digit somewhere in the base. The shape rule needs to cover Wine's hashed form "IMPO~ZG0.TXT" as well as "IMPORT~1", and lowercase forms too. Anything longer than 8.3, a "~" with nothing after it, a space, or a second dot can't be an alias, so "notes~draft.markdown", "a~.txt", "~" and "a~1.b.c" stay allowed on Windows. Refusing legitimate tilde names of that shape is a small cost, since `--output` still works for them. The enum comment describing the Windows rules needs updating to mention this.

The unit table for `usable_server_file_name` should pin both sides, with every case still usable under posix. An end-to-end test on Windows should get a real alias from GetShortPathNameW rather than guess one. It should skip if the volume gives no short names. It should then check that the download fails for both the current-directory and the --output case, that the original file is untouched, and that no file request was made.